The view settings only hold one digit colour and a single time-up flash option. Users want each window's digits coloured on their own (or left automatic) and a set of stage-view options, all saved and read back. Older settings files must keep their chosen colour.

Today the [View] section ends with FlashAtTimeUp, and the voice window test pins that. It checks that the ten settings are written, then the view, and finally [Sound] with Volume=30 as the tail of the file. The view settings now gain digit colours for the main and clock windows and stage options, so the [View] section is written with more keys. Its last key becomes ClockMessageFlash. The old flag is probably no longer written, since an old file with FlashAtTimeUp=1 still loads the default stage options. The tail assertion in this test would then fail even though the sound section is correct.

I only need to update the expected tail. I keep the check that [Sound] with Volume=30 follows the view section. The point of this test is that the volume is written after the view, not how the view is laid out. The ViewSettings tests cover the new options: round-tripping the colours and stage options, and reading an older file as automatic clock digits that keep its colour.